When root runs the relay panel, relayctl or the MQTT bridge from a packaged install under /usr or /opt, the programs find their own folder writable and keep their state there. The name file, the event database and the port links end up among the system's files. Names then depend on who started the program, and package removal leaves stray files behind. An installed program on Linux should keep its state in the running user's per-user folder, as it already does under Program Files on Windows, even when it could write beside itself. The help text and error messages should say so.

Today choose_state_folder keeps the explicit --names option first. Next it takes the program's own folder whenever program_dir_writable is true and program_dir_installed is false. On POSIX, installed_program_folder always returns false, so program_dir_installed is never set there. Writability is the only test. An ordinary user running from /usr/bin cannot write the folder and falls through to the per-user folder. Root can write it, so root's name.txt, events.db and com<N> links land in /usr/bin or /opt/relay-panel/bin. The Windows rule already handles this for Program Files, and the header comment gives the reason: names must not depend on how the program was started. POSIX has no equivalent check.

I want a single predicate, installed_program, that both choose_state_folder and the error text use. It returns true for the existing Program Files case. It also returns true when the program folder lies inside one of a list of system folders, or when the folder is not owned by the effective user. Ownership covers a copy in another user's home that root happens to be able to write. I could put Linux path checks directly into installed_program_folder, since the code already offers that hook. But then the rule would read the real filesystem and could not be exercised from a table of cases. Instead, the Linux-side read_program_folder fills in system_folders (/usr, /usr/local, /opt), program_dir_real from canonical(), and program_dir_owned from stat against geteuid. The decision itself stays a pure function of the query.

Several edge cases need care. Containment must go part by part, not by string prefix: /usrlocal is not inside /usr, and /optimal/relay is not inside /opt. Paths are lexically normalised first. That means usr/../home/op/relay is not installed, while a trailing separator on the program folder still matches. A symlink from ~/bin into /usr/bin must count as installed, which is why the check uses the resolved path. If canonical() fails, I fall back to the given path. If stat fails, I treat the folder as owned, because such a folder cannot be written anyway and the writability reason already covers it. /usr/local is redundant under /usr, but I list it for readers.

The messages matter when no per-user folder exists. With neither XDG_CONFIG_HOME nor HOME set, the user should see why the program folder was refused. There are three wordings: installed in a system folder, folder belongs to another user, or folder cannot be written. The APPDATA branch should take its wording from the same helper. relayctl's --names help text also needs to say that the per-user folder is used where the program is installed, not only where its folder is read-only.

For tests, a table in the state-folder unit tests should check, case by case, both installed_program and the chosen path. It should also check the reason text when HOME is cleared. Beyond that, I want one end-to-end test. It runs as root and execs the real binaries as /opt/relay-panel/bin/... from inside a private mount namespace: a tmpfs on /opt with the unpacked tree bind-mounted in. HOME points at a scratch root home. The test records the files under the tree before and after a status, an open, a rename, the panel's start (up to "shown: ") and the bridge's start (up to "serial line port 1"). It then asserts the tree is unchanged, that name.txt in the per-user folder holds "Pump", and that events.db exists there.

The test has to skip cleanly in two situations. One is when it is not running as root. The other is when unshare or mount is refused. The child modifier exits with 125 in that case, and a first relayctl --version probe detects it. The helpers must terminate processes that are still waiting and collect the rest of their output, so failures print what the programs said.